Vectorizing a classified image today works only when the image has a ".acf" assistant file beside it. Images whose classes are kept elsewhere, such as in an attribute table, in category names, or only as pixel values, are refused. Polygonizing should accept any classified image the rest of the tools accept, and should take class names from wherever the image keeps them.

Right now CRasterPolygonize::Preproccess builds the paired assistant path from the input with PairedAssistantFilePath and reads it with CClassifiedAssistantFile. For each chosen class it scans GetClassRecords for a matching m_classNumber and takes m_name into m_classNames. If the file is missing or unreadable it fails, and an unknown class gets an error naming the assistant file. I'll switch to tessera::ReadRasterClassList, which the post-classification code and the command line now share, so every tool agrees on where an image's classes come from. I won't keep a private .acf fallback here. Lookup becomes list.Find(number), the name comes from found->name, and errors use list.SourceText() instead of an .acf path.

The header comments need to stop promising a ".acf": the file overview, the Preproccess contract and the m_classNames note. The checks on band count, whole-number pixels, connectivity and driver stay as they are. Tests should cover an image with an .acf, which must produce the same names as before. They should also cover an image with only a raster attribute table or category names, which must get those names into the attributes. Finally, a chosen class absent from the list must fail with a message that names the source the list was read from.